Several production lines should be able to share one database, with each server's blocks kept apart by the line it belongs to. Today the server configuration has no way to say which line a server runs. Operators need a "line" setting that accepts a short, well-formed name and rejects anything malformed with a clear error message.

ApplySetting turns each configuration key into a field of ServerConfig. Each branch validates its value, and on a bad value it writes a message such as "idle_timeout_seconds: expected 1 to 604800" and returns false. No branch handles "line" yet. The store side is gaining a line column on value_blocks, and the stored rows default to the empty, unnamed line. So config->line, which probably still needs adding to ServerConfig with an empty default, has to be settable from the file.

The value will be stored in the database and used to keep one line's blocks apart from another's, so I restrict it rather than accept arbitrary text. The name must be non-empty and at most 64 bytes, held in a named constant. It may contain only ASCII letters, digits, '-', '_' and '.'. I check the characters with std::isalnum, casting each to unsigned char so that bytes of 0x80 and above are not undefined behaviour, which needs the <cctype> and <algorithm> headers. An empty value is rejected, so the unnamed line stays the default rather than something a user sets explicitly. Tests should cover a valid name, a name of exactly 64 bytes, one of 65, an empty value, a space or a non-ASCII byte, and the exact error text.